The console has no way to bring up the media browser. The browser button on the lower panel, the playlist menu's "add" entry and the F7 request all lead nowhere. Each of them should show the one browser window and bring it to the front. At shutdown, the browser should be torn down, whether hidden or shown, so that it saves its last directory.

Right now frmMain keeps no browser at all. LowerPanel emits openBrowserRequested, frmMenus emits playListAddClicked, and Session gains a browserRequested signal for F7, but the console listens to none of them. I'll give frmMain a single lazily created browser, held in a QPointer so a deleted window clears the handle. OpenBrowser creates it the first time, with session_ and lvPlayList_, and parented to the console. On every call it shows, raises and activates it. I'm exposing the browser through a const accessor so other code can reach it while it exists. I'm not making a fresh window per request, because the browser holds state such as its directory.

Shutdown is the subtle part. CloseOtherWindows only closes windows, and a hidden browser probably never writes LastDir unless it is destroyed. So DestroyBrowser runs on otherWindowsClosing as well. The edge case is a shutdown asked for from within a running load's event pass. Deleting the browser there would pull it out from under the load, so I skip the delete when Logic().IsLoading() is true and let the console's parenting remove it later. Tests should check that repeated requests reuse one instance, and that shutdown deletes an idle hidden browser and writes LastDir. They should also check that a browser in the middle of a load survives the shutdown step.